The input player behind the real-window tests can only move the cursor and hold the left button and shift. It cannot type. So a control that needs the keyboard, like the choice menu's popup, cannot be driven or tested on the real platform. Scripted steps should also be able to press and release a key.

Right now InputScript::play walks the steps from its own thread. For each step it sets the cursor position, lets apply turn the change in the held mask into SendInput events, sleeps for the step's pause, and optionally waits on an atomic flag. Only holdLeft and holdShift can be expressed. A real popup menu runs its own modal loop, and the easiest reliable way to pick an entry there is with arrow keys and Enter. That means a step needs a way to send one keystroke.

I'll give InputStep a virtual key field, with zero meaning none. After the move and the held-state change, and before the pause, play sends a down and an up for that key in a single SendInput call. Because it is a tap and not a held state, it stays out of the held mask and out of apply's ordering logic. A test should open a ChoiceMenu with a click and then tap down twice and Enter. It should check that the listener fires once and that the current entry is "b", at index 1.